The print-job interface is tied to Qt: titles, destinations, page layouts and the render callback all use Qt types, and the header builds the printer and PDF-file job makers itself. That means only a Qt front end can print. We want printing to work from any front end. Reports and single pages should be described in plain, toolkit-free terms: paper size, orientation, margins, and a drawing canvas. Each front end should supply its own printer and PDF-folder behaviour. The existing behaviour of dialogs, --print-to and --batch must stay the same.

Today the header declares PrintJobs with a Render callback of type std::function<int(QPrinter&)>. PrintReport takes a QString title and a QPageLayout, and PrintPage takes a QPageLayout::Orientation. PrintedJob carries a QString destination. The header also declares two factories, MakePrinterJobs(QWidget*, bool) and MakePdfJobs(const QString&). Any code that includes it pulls in QPageLayout and QString, so the print commands themselves are written against QPrinter. That coupling is the obstacle. The command code cannot be shared with a front end that is not Qt.

My plan is to keep the abstract class and make its vocabulary neutral. Strings become std::string. A new PageSetup struct holds a paper enum (A3, A4, A5, Letter, Legal), a landscape flag and four margins in millimetres, ordered left, top, right, bottom. Render paints on a PageCanvas from draw/canvas.h instead of a QPrinter. One alternative would be to keep QPageLayout and wrap only the printer, but that still leaks Qt through the interface. Another would be to pass a full page-size abstraction, but the five papers cover what the reports use. The factories come out of this header because they need QWidget and QString. Each front end then provides its own construction, so the Qt printer and PDF implementations move behind a Qt-specific header. Those call sites still need a look. I add PrintFileName as a shared helper, since every front end's --print-to mode needs the same title-to-file-name rule: characters no file name can hold become "_".

The contracts need stating precisely. For PrintReport, the canvas origin sits at the top left of the margins. For PrintPage, the canvas covers the whole sheet. The old promise that the printer's orientation is restored afterwards, also on failure, now belongs to each implementation. Render returning 0 now also means the printer could not be used, so implementations must turn that into a PrintError or a sensible PrintedJob rather than treating it as zero pages printed. Converting PageSetup to QPageLayout inside the Qt implementation has to map every Paper value and apply the margins in millimetres, in the documented order.

Tests should pin down PrintFileName on titles with slashes, colons and other forbidden characters, and check that ordinary titles pass through unchanged. They should check that the PageSetup-to-layout mapping keeps paper, orientation and margins, and that PrintPage leaves the printer's orientation as it was, including when the render throws.